When a document is saved, or exported as a page, it is first written to a temporary file next to the target. That file is created with ordinary permissions, so while a private document is being saved, other users can read its contents. If the program is killed mid-save, the temporary is left behind for good, together with any hidden temporary the format writer made of it. Saving should keep a private document's words private from the first byte. A later start should clear away anything a killed save left. The saved file should still end up with the permissions the target had.

Today `WriteDocumentFile` and `TvlActionExport::Export` get their temporary from `TemporaryBeside`. That helper only appends ".part" and a random number to the target path. Nothing creates the file exclusively or with a narrow mode. The format writers (`SaveVLF`, `SaveRTF`, `SaveText`) create it, and its mode comes from the umask. `ReplaceWith` only applies the target's mode after all the content is already on disk. Nothing records the name, so a kill strands the file. This file already does it properly for `PlaceCopy`. It writes the hidden name into the run's record first, then opens it `O_EXCL` with 0600, and `RemoveRecordedCopy` deletes it on the next start.

So I want the save paths to reuse that machinery rather than patch `TemporaryBeside` with a chmod. A chmod after creation still leaves a window, and the name would still go unrecorded. I'll lift the name-and-open loop out of `PlaceCopy` into `OpenBeside`, which returns the descriptor or -1, and have `PlaceCopy` call it. Around it I'll build `TCopyBeside`, a small owner for callers that only have a file name to hand to a writer. Its constructor makes the work folder, opens the beside file and closes the descriptor. `Name()` gives the path, `Place()` moves it over the target, and the destructor unlinks the file if it was never placed. If the work folder isn't made or the open fails, the name is empty, and both callers return false on that. Once these callers use it, `TemporaryBeside` and `ReplaceWith` go away in the other file.

The awkward part is that a writer may not write into the file it was given. It may instead write its own hidden temporary and rename it over the name. `TAtomicFileStream` names that "." + name + "." + hex + ".tmp" and creates it 0600, now always, with the kept mode set by fchmod before the first byte. So `Place()` can't rely on the inode it created. It opens whatever is at the name now, with `O_NOFOLLOW`, and accepts only a regular file owned by the effective uid. Then it fchmods to `ReplacementMode(target)` and fsyncs before the rename. If the rename fails, the name stays set and the destructor cleans up. For the same reason, `RemoveRecordedCopy` must also sweep the folder for ".<name>." entries ending in ".tmp", with the same regular-file and owner checks. It should no longer return early when the recorded file itself is missing, because a kill can happen after the writer's temporary exists but before anything sits at the recorded name.

The random generator in `OpenBeside` is a function-local static shared by every caller. With saves and exports now going through it, I'll guard the letter draw with a mutex. The open becomes `O_RDWR`, so the descriptor is usable by either kind of caller.

In the other files, `ReplacementMode` no longer flips the umask to read it, because that briefly opens files other threads create. A new `ProcessUmask` reads it instead. `CopyFile` now creates its temporary 0600 and fchmods it before writing. The image folder for a page over a private file is made 0700.

Tests should pin down several things:
- A fresh beside file is mode 0600 and its name is in the record.
- After `Place()`, the target keeps its earlier mode, or gets 0666 less the umask when new.
- Dropping a `TCopyBeside` unplaced leaves nothing.
- A writer that replaces the name via its own temporary still gets placed.
- A symlink or foreign-owned file at the name makes `Place()` fail.
- A record left by a simulated kill makes the next start remove the part and its ".tmp" siblings, but not unrelated files in the folder.